The clock editor's model, and the other admin editor models, open message boxes directly through the global dialog function. So they cannot be built or driven in a test without real dialogs appearing, and they cannot send their boxes to the window that owns them. Each model should report its refusals and warnings through whatever its owning window supplies. The same messages and flags should appear as today.

Right now fRelojModel has a file-local refuse() that calls MsgBox with OkOnly | Critical and GetMsg(320) as the title. load() also calls MsgBox(338, …) directly when controls.prgRows is empty, which is the case where every program number is taken. Because it goes straight to the global dialog function, the model is bound to the widget layer. A unit test that reaches the "no free slot" path would pop a real box, and there is no way to check what the user was told. The same pattern exists in FUsrModel, FEmprModel, FBasesModel, ModemProgram and the list helpers, so I am changing them all the same way. Each one takes a Reporter& and routes inform, ask and informText through it.

For the clock model, the constructor gets a Reporter& next to the ClsListaRelojes& and keeps it as a member. refuse() becomes a private member so it can reach m_reporter, and the header forward-declares Reporter. I prefer injection to a global hook: the window passes its own reporter in, and a test can pass a recording one. Every caller that constructs fRelojModel has to be updated, and those still need a look. A test should pin down that load() with an empty prgRows reports 338 with OkOnly | Critical and the 320 title, sets Operation to -1, and returns false.